The recording tests, and engine, agent and viewer tests elsewhere, hard-code their wait times as bare numbers: 15000 for the next event of something already running, 20000 for a step that starts a recording and writes to disk, 30000 for a helper process starting. The same values are repeated in many places with no stated meaning, so tuning them for a slow machine means hunting through every file. The recording test file also keeps its own copy of a string prefix helper. I want the waits to come from named, documented shared values, with the duplicated helper shared too, and no change in test behaviour.

Right now the recording test file waits with literal timeouts. RecordUntilStop returns -1 if MediaArrived has not become true within 15000 ms. The time-shift, audio-pin and disk-full tests wait the same 15000 for media, and the disk-full test also waits 15000 for RecordingFailed. The killed-recorder test gives the helper 30000 to print its "recording " line, then waits 20000 for the file to pass 300000 bytes once more than 3000 ms have gone by. The file also defines a local StartsWith built on rfind at position 0. The tuner warnings test defines an identical one.

The numbers are not random. They fall into three kinds. 15000 covers the next event from a pipeline or program that is already running: media arriving, an error, a printed line. 20000 covers a step that first starts a recording and then has to write to disk. 30000 covers a whole process starting up. The shared test-support header already has kGenerousMs at 30000 with a comment about loaded two-core machines. Giving the other two kinds names in the same place, each with a comment, makes the intent readable, and anyone who needs longer waits changes one line. I am adding kEventWaitMs at 15000 and kStepWaitMs at 20000 next to kGenerousMs, and mapping each literal to the one that matches its meaning. The values stay the same, so no test's timing changes.

I could have had one generous constant for everything. That would stretch every event wait to 30 seconds, so a broken pipeline would take twice as long to fail. It would also lose the difference between "already running" and "starting up". Keeping three tiers holds the current behaviour and adds the documentation.

Some waits stay as literals. helper.waitForFinished(10000) after the kill, and the 10000 waits in the agent test, wait for a process to start or exit, or for a file to be written, after a known action. They do not fit the three tiers, so I leave them. The qWait(1000) pauses and the 300000-byte and 3000 ms thresholds are test conditions, not timeouts, and they also stay. The recording file needs an include of the support header. For StartsWith, a using-declaration of test::StartsWith replaces the local copy, so the call sites in the format tests do not change. I will check that the shared version takes a std::string and a const char* prefix like the local one, or overloads could clash. Since this file is inside orvel::test already, test::StartsWith probably resolves to the intended namespace, but that needs checking.

The same cleanup goes to the other users. The stream-failure tests, the sink meter, the agent and viewer end-to-end tests, and the default timeout of WaitForFrames in the engine fixture all get the named constants. The tuner test drops its StartsWith too. Every 15000, 20000 and 30000 should move to the constant of its tier. A missed one just stays a literal, which works but keeps the inconsistency, so I will grep for those values in the tests afterwards.

No new test is needed because this is a refactor. It works if everything compiles and the existing recording, engine and end-to-end suites pass as before. The names resolving, and the shared StartsWith behaving exactly like the removed copies in the format tests, are the only real risks.